The section coefficient lookups only need a spline's value, but today they call SPLVAL, which also works out slope and curvature for every evaluation. We want a cheaper value-only evaluation that gives exactly the same value and interval as SPLVAL, so lookup results don't shift.

Today spl_value in the section coefficients code declares dummy dy and rc, calls SPLVAL and throws away everything except y. SPLVAL does the interval hunt and bisection, then computes Y, DY and a second derivative for RC, with divisions by h, dt, du and their powers. In a hot lookup path, most of that work is wasted. I will split SPLVAL into an interval search and a local-coordinate step that takes the reciprocals once. Then SPLVAL and a new spline_value both build on those same parts. Because they share the exact same Y expression, the value comes out bit for bit the same in both. A separate, simplified copy could round differently.

The switch to reciprocals also changes SPLVAL's own rounding slightly. So the existing tests comparing against reference results need a look. The new test in this file should check spline_value against the fixture's SPLVAL result with EXPECT_EQ, not NEAR. It should also check that the returned interval i matches. It should sweep xe beyond both ends of the knots and every hint from 1 to n.